Several source files no longer match the project's automatic formatter. Wrapped calls, initializer lists and test data rows break in places the formatter would not choose. I want them to match its output so formatting checks pass and future diffs show only real edits.

In buildCalculationFrame, the addRow call for the A_L row puts nothing after the rich-text caption on its first line. It moves c.txtAL to the next line with the "nH" unit, although c.txtAL still fits after the caption. The formatter fills the first line and breaks before QStringLiteral("nH"). I take that layout as it is rather than wrapping by hand. Nothing changes at run time: the caption markup with its 6.42pt span, the grid position (0, 0), the box and the unit all stay the same.

The same pass rewraps the connectControls loops, the chkNFix connects, the shape-frame placement code and the QTest data rows in other files. I also want the L handler to test !chkNFix->isHidden() instead of isVisible(). isVisible() is false whenever an ancestor is not shown, such as a window that was built but never displayed. That is a real behaviour change, and a test should pin it down: entering L with N fixed on a window that is not shown still recalculates the gap. For this file, a clean formatter check is enough.